The spool buffer size cannot be set from the setup settings, and any chosen value is lost between sessions. It should be saved to and loaded from the profile's SETUP section with the other options, so the user's chosen size persists.

CSetupSettings::Save currently writes thirteen values into the SETUP section, including BLINKONFILTER, EARLIERCHUNK and EARLIERBOUND. CSetupSettings::Load reads them back, and the test checks that the loaded struct equals the one saved. The spool size is not among these values, so it probably reverts to a default every time.

I plan to add an nSpoolMegabytes member and store it under SPOOLMB the same way the other integer options are stored. Its default needs to be set, and equality comparison has to include it, or the round-trip check can pass without proving anything. Load should probably clamp or fall back when the stored value is missing or unusable. That needs a look alongside how EARLIERBOUND is handled. Whatever actually uses the spool size still needs to be wired to the setting. The test should set the value to 32 and check that SPOOLMB reads back as "32". It should also check that SETUP now holds exactly 14 values and that Load returns an equal struct.